When an automatic message finds the service library file missing, the start-up notice says so once. To remember that, it overwrites the stored last result with a separate "already told" value. The stored result should keep saying the library is missing. The notice should still appear only once, and it should appear again if the library goes missing later.

Today, `show_auto_send_result_notice` shows the notice for `AutoSendNoLibrary`. Then it rewrites `settings.autosend_last_result` to `AutoSendNoLibraryTold` and stores it with the original doc. `send_auto_message` compares `copy.autosend_last_result` against that value to decide whether to stay silent. So one field carries two meanings, what the sender found and whether the user was told. The result ends up holding a value the sender never produced. Anything else that reads the result probably sees that odd value, which still needs a look. I want the told state kept apart in its own smspay.ini key under kSmsInfo, next to the result. It gets a reader and a writer in the same style as `write_autosend_result`.

The notice then returns early when the result is no-library and the flag is set. It sets the flag after showing, and the result and its doc stay untouched. The sender checks the flag instead of the result. After storing any result other than `AutoSendNoLibrary`, it clears the flag, so a later missing library is told again. If the flag can't be saved, I only log a warning, and the notice may repeat on the next start, which is harmless.

Tests should pin down these cases. The notice appears once, and afterwards the result stays `AutoSendNoLibrary`. The second start shows nothing. A no-library send while the flag is set returns without storing. Any other result clears the flag.